Reading a text file and iterating over a file's lines report failures in two separate places, each with its own copy of the "Cannot open file" and "Cannot read file" messages and the null check on the caller's error pointer. The copies are identical today, but any wording or formatting fix has to be made twice, and they can drift apart. Both readers should report open and read failures the same way from one shared definition. The message text, the native path formatting and the behaviour callers see must not change.

ReadDecodedText and ForEachFileLine both build a QFile from the path and open it read-only. On failure each writes "Cannot open file \"%1\". %2" with QDir::toNativeSeparators(path) and file.errorString() into error, if error is non-null, and returns std::nullopt. After readAll, each checks file.error() against QFileDevice::NoError and writes the matching "Cannot read file" message. ForEachFileLine also tries mapping the file when its size is positive, before it falls back to readAll. Nothing is wrong with the behaviour. The problem is only the duplicated error handling.

I plan two small file-local helpers in an anonymous namespace. One opens the QFile and fills the error on failure. The other reports whether a read failed and fills the error if so. Both return a bool, so each call site keeps its own early return of std::nullopt and its existing control flow. I could throw AppError, as ReplaceFileOrThrow already does, but these functions promise an optional result plus an optional error string, and changing that contract would touch every caller. Each helper takes the QFile but not the path, so the path comes from file.fileName(). That matches the path passed to the constructor, so the formatted text should stay the same. The helpers must still check error for null before writing to it. The mapping branch in ForEachFileLine stays as it is and sits between the two checks.

A test should pin the exact message for a missing file from both functions and confirm they match. It should also check that a null error pointer does not crash and still yields std::nullopt, and that a readable file still decodes and iterates normally. A read failure after a successful open is hard to provoke, so it is probably enough to keep that path compiling and reviewed. Nothing outside this file should need to change.